The startup benchmark reports only the wall-clock time from spawning the child process to its first paint. That number swings with whatever else the machine is doing, so comparing runs across machines or under CI load is unreliable. We also want to know how much CPU work the child actually does during its whole run, measured as user plus system time. The benchmark should report that as an extra per-iteration figure next to the existing time-to-first-paint, and leave the manual wall-time measurement unchanged.

Right now `time_one_start` spawns the child with a pipe, waits for the single byte that signals the first paint, reaps the child with `waitpid`, and returns only the `painted - started` duration. `BM_StartupToFirstPaint` feeds that into `SetIterationTime` under `UseManualTime`. No CPU information is collected, even though the parent already reaps the child and could get its resource usage at no cost.

I will replace `waitpid` with `wait4`, which fills an `rusage` for that specific pid. The other option, `getrusage(RUSAGE_CHILDREN)`, adds up every reaped child and would need before/after deltas. `wait4` needs `<sys/resource.h>`. Because the child is reaped after it finishes, the CPU figure covers its whole run, not only the time up to first paint, so the comment must say that plainly. The function now has two results, so it returns a small struct holding both numbers. I convert `ru_utime` and `ru_stime` from timeval to seconds and add them. The wall time stays as it is.

In the benchmark loop I add up the CPU seconds and report them as a `child_cpu_ms` counter with `kAvgIterations`. With `Iterations(1)` that equals the per-run value, and it would still be correct if the iteration count changes. Each repetition keeps its own counter, so Repetitions(5) gives five samples plus aggregates. The "ended before first paint" error still comes after the reap, so the child never becomes a zombie. A check should confirm that the counter shows up and is positive.